Some plain GML scripts get treated as binary when opened, because their first bytes match content-sniffing magic. Examples are a script starting with "if" laid out like a 669 tracker module, or with "MZ", "MTM" or "BZh". These are real scripts and must load as text. We need test fixtures covering them so this stays fixed.

The test helpers already have a table of real non-text files, each with its name and the MIME type we expect in the refusal message. What they lack is the reverse case. Text whose leading bytes happen to match a magic signature is probably sniffed as audio/x-mod, application/x-ms-dos-executable or application/x-bzip and then rejected. I'll add a parallel table of scripts that are mistaken this way. Each row has a label, the raw bytes, and the type a sniffer names, so a test can assert that the file still opens as text, or at least that the sniffed type alone doesn't block it.

The 669 case depends on bytes at fixed offsets, so it is hard to write inline. It comes from a data file, push.gml, through TestData. The others are short inline literals with CRLF line endings, like real GML files. Naming the sniffed type in each row lets the test check that the sniffer really misfires, so a row can't pass for the wrong reason. Whether the loader itself needs changing still needs a look elsewhere.